The test where Return is pressed before the designs are copied waits after releasing the held keys for the run to stop. That run cannot stop while the test is still inside its step, so each pass wastes the whole timeout. It also never reports when the keys fail to end the run. The wait should end as soon as the keys have finished the run, and fail with a clear message if they have not.

After letGo(), the step spins QCoreApplication::processEvents in 10 ms slices until wizard().isRunning() is false or an elapsed timer reaches 60000 ms. But this code runs inside a step that is called from the window's own event loop. The run probably only counts as ended once that step returns to the loop, so isRunning() stays true for the whole loop and the test burns the full minute. If the keys never finish the run, the loop falls through silently and reads currentDocPath() anyway.

The sign that is visible from inside the step is the window closing, which happens as soon as the keys finish the run. So I wait on !wizard().window()->isVisible() with QTest::qWaitFor and the same 60000 ms limit. I wrap it in EXPECT_TRUE with the message "the held keys did not end the run". The test then pins down that Return closes the window within 60000 ms, and the chosen design is still read afterwards. A short comment explains why the test waits on visibility and not on isRunning().